When a project file is opened, its rule rows go into the table immediately, before the file's aliases have relabelled them. Rows that arrive one at a time through the row-by-row path are already queued, so the two paths behave differently. An opened project should fill the table the same deferred way, still in one go, and announce the table change only once every row is in. A table read from the box must keep its current behaviour: every row is in place when the read is reported.

Today `loadRecords` clears `ruleModel`, decodes up to `RuleTable::RowCount` records with `RuleTexts::decode`, and inserts them synchronously with one `RuleTable::insertReadRules` call. It then schedules `table_change` with a zero-delay single shot. Both `showBoxTable` and opening a project share it. `processRow`, by contrast, posts its row with a queued connection, which probably gives the file's aliases a chance to relabel the rows before they land. I want an opened project to follow that ordering. `showBoxTable` calls `projectDocument->tableFromBox()` right after loading, and it needs the rows present on return, so I can't simply queue inside the one shared function.

I'll pull the decoding loop into a small static helper. `loadRecords` (the project path) will decode right away but post the single `insertReadRules` call as a queued invocation on `this`, capturing the decoded list by value. After that it posts a second queued invocation that schedules `table_change` with a zero-delay single shot, so the announcement comes after the insertion. The old synchronous behaviour moves to a new `loadRecordsAtOnce`, which `showBoxTable` switches to, and the header comments change to match. Because `this` is the context object, the queued calls are dropped if the widget goes away first. The clearing still happens at once, so the table is briefly empty until the queue runs. A test should check three things. First, after an opened project the rows appear only once the event loop turns, in one insertion. Second, `table_change` fires after the rows are in. Third, a box read still has every row present when `tableFromBox` runs.